The coupon editor closes when Escape is pressed, so anything already typed is lost. A day count fetched from the server also gets clipped to the day-count field's range instead of being shown and sent back unchanged. Both need fixing so the user's edits and the server's values are not silently lost.

Two problems. First, the dialog helper installs an event filter on every dialog, but that filter only centres the window when it is shown. Escape reaches QDialog's default handling and rejects it, so TfrmCoupon closes with the user's input thrown away. I want Escape with no modifiers swallowed in that same filter, and I'll rename the class because it now does more than centring. That covers every dialog built through SetDialogFlags, which I think is the point: a dialog should close only through its own buttons or the title-bar close box. Second, edtDays has a range of 0 to 999999, so Fill quietly clamps a negative or very large fetched count. I'll widen the range to the full int range rather than add separate validation, so the value round-trips exactly.

The test types into edtCouponName and presses Escape. It checks that the form is still visible and the text is unchanged. It then fills in -5, 0, 1000000 and INT_MAX and expects edtDays to report each value back unchanged. The last two are beyond the current upper bound of 999999, and -5 is below the lower bound of 0.